The level-based games (Oruga, Corrido and a third) each copy by hand the same hidden text menu and the same button bar, with level ids typed in as literal numbers. These copies can drift apart from the games' level commands. Nothing checks that every menu item sends a command the window actually handles. I want one shared definition and a test that guarantees this for Oruga's menu bar.

Today each game's Config() sets the door, step-up, "230", step-down and help buttons, separatorK 9 and separatorD 14, and a full textMenu list. That list repeats quit, next, same and previous level, then the levels under numeric ids: 560–585 in Oruga, 550–610 in Corrido, 584–589 in the third game. The ids repeat levelCommands, and the names repeat what LevelName gives, including the "Bientôt Professionnel" long form. I could keep the lists and only add a test, but the duplication is the real risk. So I will build the list from the config: the quit and level pair ids and levelCommands, with level names from the same helper the level popup uses. A game's own items, such as Corrido's wipe, go in with a trailing separator. About and help form a separate tail, because the third game ends with hint, rules and about instead.

The test should walk every popup of Oruga's bar recursively and skip separators. It should expect every action's data id to be handled by the window. It should also pin the bar at five entries and the hidden list at seventeen items, which is the same count as Oruga's hand-written list.